When joining a card's session files fails partway through, the result names the failed file and gives the system's reason. It does not say where inside that file the read broke off. It also does not separate a file that could not be opened at all from one that opened but failed while being read. Users and support need that position to judge whether the file is damaged and where the damage starts.

Append opens each session file and reads it in chunks, writing each chunk to the raw file and adding what it got to the running total `joined`. If the open or a read fails, it returns Failure with the path, `joined` and errno. `joined` is the total across every file so far, so it does not tell me how far into the failed file the read got. I will keep a per-file count that starts at zero after the open and grows by each chunk written. On a read error other than EINTR, I will record that count in the result. When the open itself fails there is no position, so the field needs to be empty, not zero. That makes it an optional in CardSessionJoinResult. A plain zero would mix up "could not open" with "failed at the start".

The existing test NamesTheFileThatCouldNotBeOpenedOrRead already covers three cases. A missing HEADER should give no offset. An unreadable HEADER should give offset 0 even though `bytes` is 0. An unreadable third file should give offset 0 while `bytes` stays at 8 from the files before it. I will add an expected offset to each case and compare it with `result.offset`. That pins down both the empty result for an open failure and the per-file count, as opposed to the running total.